Several table-driven tests, including the ScreenRules cases for grid layouts, lens labels, battery thresholds and byte counts, have hand-arranged initializer lists that do not match what the project's automatic formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. The test sources should end up exactly as the formatter would lay them out. No case value, expected string or assertion may change: every test must check precisely the same inputs and outputs as before, only laid out differently.

The ScreenRules tests build arrays of cases with braced initializers and loop over them with EXPECT_EQ. GridLayouts, LensRow, BatteryThresholds and ByteCounts all pack several cases per line with hand-chosen spacing. The shape is uneven. Some rows hold three cases and others two. One battery row holds a single long case, and padding was added by eye to line things up. The tables in the Indicators and TakesTexts tests follow the same hand-packed style.

The cause is not a logic fault. These lists were laid out by hand, and the formatter, probably clang-format given the bracing style, makes its own decisions for braced lists. When a list ends in a trailing comma, it either arranges the elements into aligned columns or, if they cannot fit within the column limit, puts one element per line. Because the hand layout matches neither outcome, every run of the formatter produces a diff in these files. That is why I want them settled in the formatter's output rather than tuned by hand again.

I'll let the formatter decide instead of choosing a prettier arrangement myself. The alternative the code invites is to turn formatting off around these tables. I'd rather not do that: it spreads exceptions through the tests and lets style drift further. Accepting the tool's result means some tables become columns. GridLayouts gets three per row, and BatteryThresholds gets two per row with the bolt and NaN cases now sharing a line. Others, such as LensRow, ByteCounts and the TakesTexts durations, become one case per line because their long elements, like the numeric_limits entries, stop them from packing into columns. That makes those tables taller, but the result is deterministic and will stay stable.

The main thing to guard is that no data moves. Each case has to keep its exact values and order. In GridLayouts that means the tile sizes, including 348.5 and 448. LensRow must keep the NaN, infinity and 1e300 cases mapping to the em dash. BatteryThresholds must keep the boundary pairs at 0.199 and 0.2, which separate low from not-low, along with the NaN, 7.0 and -1.0 clamps. ByteCounts must keep the int64 maximum mapping to "9.22 EB". The non-ASCII characters, the em dash and the multiplication sign, must come through byte-identical, because the assertions compare against toStdString. Digit separators such as 1'500'000'000'000 must also be left alone. The trailing commas stay as they are, since they are what drive the formatter's column layout.

Besides this file, the same reflow applies to the Indicators tests for the recording pill and lens labels, and to the TakesTexts duration table. I'll run the formatter across the whole test tree so nothing is left half-converted. Non-test sources probably need a look too, since a format check would flag them as well.

I don't need new tests. What matters is that the existing suite passes unchanged with the same number of cases. A good check is to compare the element sequence of each table before and after reformatting with whitespace ignored, and confirm they are identical. After that, rerunning the formatter should produce no further changes, which shows the layout is stable.